The editor's fix-all action is meant to give exactly what the command line's --fix gives, but it runs its own copy of the fix rounds. The two can drift apart, so a document fixed in the editor may come out different from the same bytes fixed on the command line. The editor should produce the same result as --fix. It must still start from the check it already holds and keep only one check in memory at a time for large documents.

Today SafelyFixed loops by itself. It takes the reported findings from the document's own analysis, or from the last check it made, and stops when none has a wanted safe fix or when the round count reaches kMaxFixRounds. Otherwise it calls ApplyFixes, stops if no edits were made or the text did not change, calls releaseAnalysis before the first new check, resets the old check, and checks the fixed text again. FixBytes does its rounds its own way, and it probably handles cases this loop never sees, such as leaving out a fix whose edit raises a new finding. Every change to the command line's rounds would have to be copied here by hand, so the editor should call FixBytes instead.

FixBytes takes bytes and a check function but no check, though, so calling it as it is would throw away the analysis the editor already holds and make a second check of unchanged text. I plan a second FixBytes that starts from a check the caller gives it. It calls a release callback once, after the first edited round and before any other check, and never reads that first check again. It also needs a changed flag, because when nothing is edited the outcome's text and remaining are left empty. SafelyFixed maps that case to nullopt and otherwise moves the text out.

Tests should show that the held-check overload gives the same text and count as the plain overload. They should also show that the release happens exactly once, before any other check is made. Last, they should cover a round where no fix applies, which leaves the bytes as given.